The installer's run sequence still skips two steps that packages can already ask for. When a package lists applications that must be closed before installing, nothing closes them, so files can be locked or replaced under a running program. When a package asks for its install folder to be added to PATH, that never happens either. Both steps should run at their proper points in the sequence. If the applications cannot be closed, the installer should stop with an error, shown only when not silent. A failed PATH edit should be reported in the end-of-install failure summary.

Right now the run sequence goes from the run-condition checks straight to choose_folders. Closing running applications is only named in a comment listing steps that are not built yet. After write_readme_and_licence_files, PATH sits in the same kind of comment. The settings already carry CloseApplications, and the low flag word already holds other bits, so the data is there and only the steps are missing. I'll add a low_edit_path constant for bit 0x1000 next to the existing low_* masks. I still need to check that this bit matches what the package writer sets.

For closing, I'll add close_running_applications to the sequence after the point reserved for the licence and read-me pages and before choose_folders. That way the applications are gone before any folder or file work starts. It returns early when CloseApplications is empty. Otherwise it calls close_applications with close_before_install and the silent flag, both from the shared close-applications module. I'll reuse that module rather than write window enumeration here, because the uninstaller probably needs the same logic. If closing fails, the user gets a MessageBoxA built from shown(98) and shown(65), but only when not silent. Then exit_installer(1) runs, so a silent install still stops with a code. Whatever entries remain are handed to keep_uninstall_entries, so the uninstaller can do its own closing later. After that I pump messages for about 333 ms, using GetTickCount and a signed difference so wraparound is harmless. The installer thread's own queued messages get dispatched before any file is touched.

For PATH, I'll place it after the registry, association and firewall comment and before the uninstaller comment, so the edit happens before write_uninstall_data runs. When the flag is set, add_to_path(settings_.InstallDir) runs and its returned text is appended to state_.failure_summary. A failure gets reported but does not stop the install. I'm assuming add_to_path returns an empty string on success; that needs a look. It probably also records the edit for the uninstaller to undo, and that needs checking too.

Tests should pin down a few things. With CloseApplications empty, nothing is called and there is no delay. A failed close exits with code 1 in both modes, and shows the box only when not silent. The leftover entries reach the uninstall data. The PATH edit happens only when bit 0x1000 is set, and its error text lands in the failure summary.